The explorer's report says how many routes ended without a fault, but it never says which endings of the story those routes reached. Two routes that arrive at the same ending are counted twice. An ending that no route ever gets to shows up only as an unrun line in coverage. I want the summary and routes.json to list each ending that was reached, by name and by how the game ended, along with the routes that reach it. I also want an explicit warning for every ending line in the scripts that no route ran. Then gaps in exploration are obvious.

Today the header's RouteCounts is filled from a simple tally. Every failed route counts as a failure, and every other route that did not end "merged" counts as an "ending". So a route stopped at an extras screen counts as an ending, and ten routes that reach the same credits count ten times. ScriptCoverage keeps `endings` as line numbers only, found by a "*gameclr" or "*roll NAME" check. Nothing ties one of those lines to what a route actually reached. The Route struct has no record of which ending it hit.

I'll give Route an `EndingReached ending` from the new ExploreEnding header. The collector fills it from the child's result JSON when the result has an "ending" entry. I'll also add an `endingNames` map to ScriptCoverage, so each ending line carries the name a route reaching it would report. The same naming helper is used on both sides, so reached and never-reached entries line up. I'll define `reachedEnding`: the end is "gameclr", "end", "title" or "exit", which rules out merged routes, extras-screen routes and routes a fault cut short. `endingsReached` groups routes into rows keyed by ending name and end. "gameclr" folds into "end", because running out after clearing is the same outcome. Rows stay in first-seen order. Each row records the routes' picks and how many of those routes wrote trace lines. `countRoutes` then becomes the number of rows, with failures counted separately. Deriving the count from the rows, rather than patching the old tally, keeps the number and the listed rows from drifting apart. `endingsNeverReached` walks the coverage and uses the script:line form when no name is known. `endingsSummary` caps the listing at `most` rows.

Other pieces need work too. The summary printer has to show merged and extras routes separately, and routes.json gets a reached / never-reached table. Tests should pin down several cases: two routes reaching one ending count once; a "gameclr" route and an "end" route with the same name land in one row; merged and extras routes give no row; the faults counter counts routes that have a trace; and an unrun ending line is listed under its recorded name.